When a printer that was down comes back, the printer watch only records it. The owner learns of it the next time it happens to look, so queued documents wait longer than they need to. The owner should be told promptly, from the watch's thread, that a printer is ready, so it can collect it soon.

Right now TPrinterWatch probes a printer that is down, on a thread when threads are on. When a probe finds the printer ready, it adds the printer to FBack and returns. Nothing wakes the owner, so the recovery sits in FBack until the owner polls again. I'll add an optional callback to the constructor and store it as FFound. It defaults to nullptr, so existing callers and the no-threads mode keep working unchanged. I'm choosing a notification over having the owner poll faster, because faster polling only shortens the delay and spends work to do it.

The tricky part is locking. The owner collects under its own lock, and it may hold that lock while it takes ours. If I called FFound while still holding the watch's lock, I could deadlock. So I unlock right after inserting into FBack and before invoking the callback. The callback should also only nudge the owner, not do the collecting itself. A test should check that FFound fires once per recovery, that it fires after FBack already holds the printer, and that an owner taking the watch's lock from inside the callback does not block.